Converting a file's times from one frame rate to another lets them grow past 99:59:59,999, the last time a line can have. Going from 23.970 to 30 turns an end near 99 hours into 123:54:17,571, which is no valid time for the file. Such a conversion should be refused before anything changes. The user should be told which line would go too far and what its time would become, and the file and its history should stay untouched.

Today the frame rate conversion scales every start and end by the ratio of the two rates, and it keeps nothing in check above. The table in ConvertsEveryTimeByTheRatioOfTheRates even expects 23.970 to 30 to give "00:00:00,001-123:54:17,571" for line 3. The cause is plain: a ratio above one pushes a time near 99 hours past the 99:59:59,999 ceiling. I could clamp such times to the ceiling, but that would quietly change the line's timing and break its length. So I want a refusal, the same way Shift, Stretch and Time refuse to take a line below zero. The check has to run over every line before the snapshot is taken. A refused conversion must then leave no snapshot behind and must not set FileChanged.

The message should name the first line that goes too far and give its new time. Its text is "Line 3 would move past 99:59:59,999: its end would be 123:54:17,571.", then "\r\n", then "Nothing was changed." In the ratio table, the 23.970 to 30 case no longer makes sense as a successful conversion, so I replace it with 30 to 23.970, whose times shrink. The refusal moves into the test that already covers the missing-rate refusal, and I rename that test to cover both. Inside it the test answers the message box with Ok and checks the exact text. It then checks that the times match the earlier ones, that there are no snapshots, and that FileChanged stays false.